Logging is slow whenever the drive search runs. The log decides on every log() call whether logging is on, and it does that by reading the registry. Each read looks at the file and takes the registry's lock, and it happens for every line on several threads, once per picture. I want that check to cost next to nothing. A switch change made by this process must still reach every thread's next call, and a change made by another process must show up promptly.

Right now read_switch calls read_registry_dword on each call. That read refreshes the cached file under the registry's mutex, so hot threads serialize on the mutex and hit the file. I'll keep a thread_local copy of the switch and reuse it for a short window; other processes' changes then arrive within that window. The window alone is not enough: a thread must see this process's own writes at once, and a changed PICTAVIO_REGISTRY must not serve a value from the old file. So the registry module has to publish two things. The first is a counter, registry_write_count, which Registry::write bumps as an atomic so readers can fetch it without the lock. The second is registry_file_path, taken out of the anonymous namespace and declared in the header. The cache is then valid only while the time, the count and the path hash all match what was stored.

I'd rather key on a write count than on the file identity. Checking identity means a stat, which is exactly the cost I'm removing. The log-lock helper should take log() once and return early when logging is off. The test should cover three things: a worker thread sees the switch turned on right away, another process renaming a file over the registry is noticed, and that notice comes well under a second.